The start-up tests only check that the game definitions are built after the binomial table. Nothing checks the later start-up steps: grid parameter setup, loading the draw database, and loading the default payout file. A reordering or a broken first run would go unnoticed. I want the tests to cover two things. First, the order of those three steps in the start-up table. Second, what a first start in an empty program folder leaves behind: a fresh draw database file with no draws, euro as the currency unit, and a single error message about the missing payout file with an empty payout table.

The test file currently has one case. It points the program folder at a temporary folder, runs each entry of app::startupSteps(), and checks the game definitions, for example that modGame::nFixedGames() is 1. It never touches the grid configuration, the draw database or the payout table. Those are the steps a user hits first on a fresh install. If they were swapped, or if the draw database were not created, the suite would still pass.

I am adding two cases. The first collects the logLine of every step and uses std::find to look for three exact log texts in sequence, resuming each search from where the previous match was found. That pins the relative order of "Initialisation des paramètres de grille", "Chargement en mémoire de la base de données des tirages" and "Chargement du fichier de rapport par défaut" without requiring them to sit next to each other, so unrelated steps can still be inserted between them. Comparing indices would work too, but the forward search reads more simply and the failure message names the missing line. This case runs nothing, so it needs no folder or fakes.

The second case drives the full modMain::Main through a modMain::Startup filled in with the temp folder, the step table and app::pointDataFiles. Running the steps by hand, as the existing case does, would skip whatever Main itself does. After the run I check several things: drawDB's file is tirages.dbl in the folder, the file is 86 bytes (an empty database with only its header), Count() is 0, and curGridConfig().monneyUnit() is "euro". Exactly one message box is shown, titled "Quorvante: Erreur N° 4204", and curRapport().Value(0) is 0. If no message were shown, the title check would index past the end, so that count gets an ASSERT. Main's success result also gets an ASSERT before anything else is read.

The new tests need includes for dbCombs, gridConfig, modMain and rapport, plus <algorithm>. Moving the file into namespace qv::test lets TempFolder and FakeServices drop their test:: prefix. I still need to check that drawDB, curGridConfig and curRapport resolve from inside qv::test. They probably do, since they live in the enclosing namespace.